On the audio, image and GIF pages, the header's file count and the total progress line lag behind the list. Removing a row, or emptying the list by confirming a switch to another module, leaves the old count and the old total until the progress timer next ticks. For a short while the page shows counts that contradict its own rows. When a file finishes, the total line also waits for that tick. All three pages should update the header and the total line as soon as the rows change, in the same way. There should be a test on each page that pins this down.

On the audio page, the header text and the total line are recomputed in only a few places. RefreshListState calls UpdateHeaderText when a file is added. Otherwise the periodic progress tick does the work. Removing a row through OnItemRemove, or confirming ConfirmSwitch so the list is cleared, never reaches that code directly, so "100% 3/3" stays up until the timer fires. The WM_AUDIO_TASK_FINISHED handler passes the report to bll_ and stops, so a finished row also waits for the tick. OnInitDialog has its own copies of the reset: it sets the progress bar to zero, writes kNoTask and clears a static CTaskbarProgress. Part of that is repeated lower down, along with the header text.

The cause is the same on every page: the counters follow the timer, not the rows. I could shorten the timer or call the tick from each removal path, but that spreads the fix around and still misses some paths. Instead I will give the page one place that reacts whenever its rows change. That is a RowsChanged override on the audio controller, which updates the header and the total and falls back to SPartModuleAudioUI::RowsChanged when there is no bll_. The finished-task handler will also call UpdateProgressText. The reset to "no task" moves into a shared total-progress helper, so the page no longer keeps its own constant and taskbar object. Adding a file takes no part in a run, so in that case the total line can stay as it is.

Alongside this, PostLoadFiles should take a ModuleId instead of a bare number. The audio tests that pass 3, and the image tests that pass the image module's constant, need to use ModuleId::Audio and ModuleId::Image.

The test should not depend on ticks. It marks three rows as finished, ticks once, and checks that the total reads "100% 3/3". It then removes a row after confirming the dialog, and finally confirms a switch away that empties the list. After each step it reads the header and the total with no tick in between. I will put that sequence in a shared helper, ExpectCountersFollowTheRows. The audio, image and GIF tests then differ only in how they set up three finished rows, how they remove a row, how they empty the list and where their header lives. The audio end-to-end run should also read "100% 4/4" as soon as the run ends, before the next tick.